Every menu scene (the sound test, key config, ranking, name entry and the shared menu code) works out for itself what a button's latch state means. Each one keeps its own copy of the "pressed" value and a small helper around it. The sound test screen is one of these copies. The duplication invites drift: if the meaning of a latch state ever changes, each screen has to be found and fixed by hand. The sound test should read button presses the same way the rest of the shell does, with no private copy of the rule, and behave exactly as it does now.

Right now the sound test defines its own kPressed constant with the value 2, and a Pressed helper that tests for equality with it. SoundTestUpdate calls that helper on the down, up, right and left fields of ButtonLatch. Down and up move the cursor between RowSound and RowReturn. Right and left step SoundTestNumber between 0 and kLastNumber, but only while the cursor is on RowSound. Confirm goes through MenuConfirmPressed, which lives in the shared menu code. The key config, ranking and name entry screens carry the same kind of private copy. Name entry also has a "held" variant that uses greater-or-equal.

The fix is to route every screen through the shared helpers in input/input.h. This file uses ButtonPressedNow, the edge test. Name entry's held test maps to ButtonIsDown. I'll include input/input.h here and drop the local constant and helper. I could instead keep a thin local wrapper, but that keeps the per-file definition alive for no gain, and the other screens are dropping theirs. The same pass moves the shared menu code's MenuConfirmPressed onto ButtonPressedNow, so the confirm path changes underneath this screen too.

What must not change is the exact edge test. ButtonPressedNow has to be equality with the pressed state, not greater-or-equal. Otherwise holding right would step the sound number on every frame instead of once per press. I still need to check in the input header that this holds. Movement and number changes stay silent; only the chosen wave plays. A test should pin down three things. A single press of right at kLastNumber leaves the number unchanged. Left at 0 does nothing. A held button, whose latch state is past the first-press value, does not advance the number.